When hashing a file fails partway (the file shrinks, a read errors, the buffer can't be allocated, or threads can't start), only a message is printed. The caller can't tell, so the file may still be treated as fully processed. Callers need to know whether the hash texts were actually stored.

Right now both hashing entry points return void. HashFile prints a message and returns early when its buffer can't be allocated, and it skips storing results when the read fails. HashFileThreaded likewise bails out with a message when no algorithm is selected, when the ring memory is missing, when a thread fails to start, or when the read thread flags a failure. With fewer than three ring buffers it falls back to HashFile. In every failure case the caller in the per-file loop carries on as if the hash succeeded. It probably should not mark such a file done.

I'll make both functions return true only when the texts were stored. HashFile returns the negation of its read-failure flag, and HashFileThreaded sets a flag only in the branch that stores both sets. The fallback branch must return HashFile's result rather than discard it. I prefer this to having the caller inspect the results rows, because the caller would then need to know which rows this file was meant to fill. The header comments should say false means the reason was printed and no text was stored. The caller keeps the result in a hashed flag.

Tests should check that a normal file returns true. They should also check that a read failure or a shrinking file returns false, and that a ring of two buffers gives the same answer as HashFile.